The gutter picture shown on rows with a number or string gutter does not honour its own properties. Stretch has no visible effect, Center is ignored, and Transparent makes no difference. A picture taller than the row also spills into the rows above and below. The picture should stay inside its row's gutter cell. Stretched, it should shrink to fit the cell. Centred, it should show its middle. Otherwise it should show its top-left part. When transparent, the gutter should show through the picture's background, taken from its alpha or, if it has none, from its bottom-left pixel's colour. When opaque, it should sit on the window colour.

Right now `paintGutter` places the picture inline. It computes a left offset from `GutterImageHorAlign` (4 from the left, centred, or 4 from the right) and a y from `GutterImageVerAlign` (2 from the top, centred, or 2 from the bottom). It then calls `drawPixmap`. The "stretched" branch draws into `QRect(left, y, pw, ph)`, which is the picture's own size, so stretching does nothing. `GutterImageCenter` and `GutterImageTransparent` are never read. Nothing clips the drawing to the row, so a picture taller than the row paints over its neighbours.

The fix needs two rectangles, not one. The first is the box: the picture placed by its alignments at its natural size, then intersected with the cell. The second is the target, where the pixmap is actually drawn, and it is clipped to the box. When stretched, the target is the box itself, so the picture is scaled down into the visible part. When centred, the target is the picture size centred on the box, so a cut picture shows its middle. Otherwise the target starts at the box's top-left, so the picture shows its top-left part. For a picture that fits, all three give the same rectangle. That is what keeps existing layouts unchanged.

I want the geometry as a free function, `gutterImagePlace(cell, pictureSize, horAlign, verAlign, center, stretch)`, returning a small struct with Box and Target. It goes in the painter header next to `layoutCellText`, which needs QRect and QSize includes there. That lets a test check the numbers directly without rendering. The painting then moves into a private `paintGutterImage(const QRect& cell)`, and `paintGutter` passes `QRect(0, top, width, height)`. If the box is empty, the function returns without drawing anything.

For transparency, a pixmap that has an alpha channel already carries its background, so it is drawn as it is. A pixmap without alpha gets a mask built from the colour of its bottom-left pixel, using `createMaskFromColor` with `Qt::MaskInColor` wrapped in a `QBitmap`. I work on a copy so the grid's stored picture is untouched. When not transparent, I first fill the target intersected with the box with `gridColor(clWindow)`. That way even an alpha picture shows on the window colour instead of the gutter face. The draw is wrapped in save/restore around an intersecting clip to the box, so the painter's existing clip is not lost.

Tests should pin down both parts. A placement table needs a 16×16 picture in each mode, where box and target agree. It also needs a 16×30 picture in a 24-high cell at right/centre. The box should be cut to the cell in every mode. The target should keep its full height from the box top when plain, start 3 pixels above it when centred, and equal the box when stretched. A rendering test should use a magenta-keyed RGB picture and a transparent ARGB picture, each with a black centre. In each of the four combinations, the centre pixel should be black. The corner pixel should be the button-face colour when transparent. When opaque, it should be magenta for the keyed picture and the window colour for the alpha one.